In the seat-map rebooking flow, the local updates that run after a write has already gone through to the server are unprotected. That covers moving a seat by dialog or by drag and drop, and finishing a rebooking. If one of those updates fails, the map is left half-updated and no longer matches what the server holds. The map should instead reload the service from the server, the same way it already does when a write's outcome is unknown. It should also treat a window that closed because its own follow-up failed as needing that same reload.

Right now `ActAlterarPoltronaExecute` returns early when the window's outcome was uncertain or nothing changed. Otherwise it sets the new seat number on every selected ticket, so a lap child moves with its parent, and calls `AtualizarPoltronaAlterada`. The drag-and-drop handler calls `Acoes().Gravar` around `AlterarAssento` and returns when that is false, then does the same local updates. `BtnConfirmarRemarcacaoClick` ends the mode and reloads only when the result is `Incerta()`. Otherwise it ends the mode, calls `AtualizarAposVenda` and `OferecerImpressao`. In every one of these paths the server already holds the new state before the local work starts. If that local work throws, the map is stale and nothing brings it back in line.

The actions class is getting a continuation-based API. `Gravar` now takes the follow-up as a second argument and runs it in the written state. `Seguir` wraps the follow-up for a window's write that went through, and falls back to `RecarregarServico` when it fails. `RecarregouAposIncerteza` now checks `Recarregar()` instead of `Incerta()`. I'll route each post-write step here through those, rather than adding try/catch blocks in every handler. That keeps the recovery rule in one place, the same as the cancel and refund paths, which now go through the new `Liberada` helper. In the drag handler the follow-up becomes the second argument to `Gravar`, so I no longer need its boolean result. The dialog path and the rebooking confirmation wrap their tails in `Seguir`.

For the rebooking confirmation, the early branch must test `remarcada.Recarregar()`. A window can report that it rebooked but then failed in its own follow-up, and that case also has to end the mode on the new service and reload. The existing catch that restores `assentoAnterior` and rethrows stays as it is. It covers the window itself throwing, not what comes after. `FinalizarModoRemarcacao(false)` still runs before the `Seguir` tail, so the mode is closed even if the reload path is taken.

The lambdas capture by reference (`[&]`), or `this` for the dialog path. That is fine only as long as `Seguir` and `Gravar` call them before returning, which is probably true, but it needs a look in kova. Tests should cover three things. First, a throwing `SetNumAssento` or `AtualizarPoltronaAlterada` after a successful `AlterarAssento` should reload the service rather than leave partial state. Second, an uncertain or failed-after-success remarcação should end the mode and reload once. Third, a clean path should still update every selected ticket, including the lap child, and offer printing.